Writing a planned frame is on a hot path, yet it still branches on the frame's kind and on which text to write. Whether a frame meets the output's last character differs from call site to call site, so those branches predict poorly. Raw frames should go out along one predictable path, with the same output as today.

Today `WritePlannedFrame` returns early for `kNone`. It then checks that the kind is not `kEvaluated` and that `MeetsOutput` is false. After that it picks the text to write: `frame` for `kPlain`, `plan.unescaped` for `kEscaped`. `MeetsOutput` returns early when `may_meet` is false or the output is empty, and `FrameGoesAsPlanned` repeats the same kind tests. I plan to have `PlanFrame` settle everything ahead of time. It will record whether the frame goes out raw, false only for evaluated frames. It will also keep the written text for every raw kind, copying plain frames too. The hot path then becomes one flag test and one `WriteRaw`. `MeetsOutput` will combine its terms with bitwise operators instead of short-circuiting.

The edge cases need care. A `kNone` plan now reaches `WriteRaw` with an empty string and `may_meet` false, so I need to confirm that an empty `WriteRaw` writes nothing. `LastChar` is now called even on empty output, so I need to check it is harmless there. Copying plain frames costs some memory per plan. Tests should pin down four things: empty frames still write nothing; plain and escaped frames whose first character matches the last output character, or where both are line breaks, still take the unplanned path; evaluated frames never go raw; and behaviour on empty output is unchanged.